The toolbar tells callers which modifiers were held at the last mouse release only as a bare integer bitmask, with bit 0 for Shift, bit 1 for Ctrl and bit 2 for Alt. Callers and tests have to know those bit positions. It should report the modifiers as Qt modifier flags, so checks read plainly and can't mix up bits.

Today `MainToolbar::eventFilter` watches for mouse-button releases other than the right button. It builds an int mask by hand from `me->modifiers()`, one bit each for Shift, Ctrl and Alt, and stores it in `m_shiftState`. The click handler then tests `(m_shiftState & 2)` to decide the `ctrl` argument of `buttonClicked`. The test compares `shiftState()` against the magic number 2. Nothing about 2 says "Control", and the hand-rolled translation duplicates what `Qt::KeyboardModifiers` already is.

I'll store `Qt::KeyboardModifiers` directly instead. The stored value is the event's modifiers masked to Shift, Control and Alt, which keeps the same three-modifier scope. I'll expose it through a renamed accessor `releaseModifiers()`, because "shiftState" was misleading. The click handler will use `testFlag(Qt::ControlModifier)`. A right-button release must still leave the stored value untouched.

In the toolbar test, after a Ctrl-click on "comment", both checks should compare against `Qt::ControlModifier`: the one right after the click, and the one after the right-click that follows it. Any other users of `shiftState()` still need a look.